In the UTF-8 form of TFieldLines, the buffer is allocated at the ordinary size, but the object then records kUtf8BufferSize as its size. If the two constants differ, writes and flushes rely on a length that the memory does not have. The recorded size and the allocated size must always agree, in every constructor.

Today the TUtf8 constructor delegates to TFieldLines(0, to). That constructor allocates FBuffer with make_unique_for_overwrite at kBufferSize and sets FBufferSize to kBufferSize. The UTF-8 constructor body then overwrites FBufferSize with kUtf8BufferSize and leaves the allocation alone. Whenever kUtf8BufferSize is larger, the code that fills the buffer against FBufferSize probably runs past the end of what was allocated. Whenever it is smaller, the extra space is just wasted. The root cause is that the size is decided after the memory exists, in a separate assignment.

I want one private constructor that takes key, to and bufferSize and sets both FBufferSize and FBuffer from that one value in the init list. The public (key, to) constructor then delegates with kBufferSize, and the TUtf8 one delegates with 0 and kUtf8BufferSize. It keeps only its loop that makes bytes 0x80 and above pass through as themselves. Making FBufferSize const in the header stops any later body from reassigning it. I keep the size overload private so callers still choose only between the two public forms. A test should write more than kBufferSize bytes of UTF-8 text through the UTF-8 form, flush, and check the output matches byte for byte. It should run under a memory checker.